The NodeModulesFinder tests carry a lot of setup scaffolding. The parameterised "which folders are found" cases each need a separate named C++ helper that builds extra files, symlinks and directories, along with a no-op `nothing` function as the default. The concurrency test hand-rolls a QtConcurrent loop of five runs on a two-thread pool. The same patterns are repeated in the JunkScanner and LargeFileFinder tests. I want each case's extra layout to be readable inline next to the case itself, and the "five searches at once" check to be written once and shared. The tests must cover exactly what they cover today.

Right now `WhichCase` carries a `std::function<void(TempTree&)> extra` that defaults to a free function `nothing`. Three cases point at file-scope helpers: `makeLinkedAndDanglingManifests`, `makeNodeModulesThatAreNoNonEmptyFolders` and `makeLinkedProjects`. A fourth uses an inline lambda that links `home-link` to `home`. To see what a case such as "NodeModulesNonEmptyFolderExactName" sets up, a reader has to scroll away from the table and read a series of `t.text`, `t.file`, `t.dir` and `t.symlink` calls. The helper names try to summarise the layout, but they get long and still don't show it.

I'm replacing the callback with a `const char*` manifest that `TempTree::build` interprets. The notation is shared with the sibling tests: `path = text` for a text file, `path size` for a file of that many bytes, a trailing slash for a directory, `->` for a symlink with `@` meaning a path inside the tree, and braces to expand several names at once. I'm choosing a string over keeping lambdas because the table then shows the layout directly. Braces also fold repetition, for example `{linked,dangling}/node_modules/x 5000` and `{file,empty,Case}/package.json = {}`. The empty string replaces `nothing`, so `tree.build("")` has to be a no-op. I probably need to confirm that `build` accepts the leading newline and indentation of the raw strings.

Each translation has to keep its meaning. The dangling link target `nowhere.json` has no `@`, so it stays relative and points at nothing, just as `t.symlink("dangling/package.json", "nowhere.json")` did. The `@manifests/app.json`, `@outside/real/node_modules`, `@outside/real` and `@home` targets must resolve to absolute paths in the tree, matching the old `t.path(...)` calls. `empty/node_modules/empty/emptier/` must produce nested directories, matching `t.dir`. In "LinksAreNeverFollowed", `outside/real` is still created through the `projects` list before `build` runs, and that ordering is kept. An explanatory comment about node_modules needing to be a non-empty, exactly-named folder goes next to its case, since the helper name no longer carries that meaning.

For `ConcurrentSearchesFromAnotherPoolFinish`, the test currently caps the `QThreadPool` at two threads, pushes five `QtConcurrent::run` futures and compares each result against `expected`. The JunkScanner and LargeFileFinder tests repeat this. I'm moving it into a shared `test::fiveAtOnce(pool, fn)` helper that returns the five results, so the test becomes a range-for with `EXPECT_EQ`. The helper has to keep the two-thread cap, because that is what makes the searches queue behind each other. That queueing is the point of the test: it checks that a search started from another pool finishes. With the helper in place, this file no longer needs the QtConcurrent include, and `<functional>` goes once `std::function` is gone.

The support header, and `build` with its brace expansion, have to exist for all three test files. The JunkScanner and LargeFileFinder tables get the same treatment, including the fifo (`fifo |`) and sparse (`~`) forms there.

The tests should pin down the same facts as before. The "which" cases must still report exactly the expected sorted folders: dangling manifests are ignored, a file, an empty folder or a wrongly cased `Node_Modules` is not reported, and links are never followed. The concurrent test must still get eight folders and five identical results.